When a user moves a meter up or down in the meter list and it shares its stored position with the neighbour, nothing happens. This is always the case in older files, which have no positions at all. Moving a meter should always visibly change the order, including in old files and when only a few meters tie. Meters with distinct positions should keep working as they do now.

Today swapMeterPositions opens a transaction and writes posA onto idB and posB onto idA. When the two values are equal, both meters end up with the number they already had, so the list keeps the same order and the move seems ignored. Older files store no PositionNr at all, so every meter ties there, and ties can also appear in newer data. Sorting further by rowid probably decides who comes first, which is why a plain swap cannot break the tie. I will only renumber when posA equals posB. Inside the same transaction guard, I read rowid and Zaehler_ID ordered by PositionNr, rowid. That is the order the list shows, assuming listMeterCards sorts the same way, which I still need to check. I write positions 1 to n in that order, then look up the two ids to get their new numbers and swap those.

If either id is no longer in the table, I return false before commit so the guard rolls the numbering back. The header comment needs to describe the renumbering. A data-driven test should cover a file with no positions, all meters tied, only the two neighbours tied, and distinct positions, where only the two values are swapped and nothing else is renumbered. For each case it checks the shown order, every stored PositionNr, and that no transaction is left open.